When a sales-order fulfilment run is interrupted and then resumed, the recovery can leave broken documents behind. A document registered for the run that never got any order line ends up closed as an empty document with no details. A header that was locked but never registered, because the run stopped while it was being created, is never closed and stays locked for good. Recovery should clean these up before it closes the run's documents. Empty ones should be deleted entirely, with their related rows. Ones that already hold content should only be unlocked and unregistered.

Today, once the interrupted orders are resumed and `esci` is still false, `RecuperaEvasione` opens the DocDaElab recordset under the alias `EvaOrdDocDaElab` and goes on to close every document the run registered. The header comment in the other file describes that closing as giving each registered document its totals. Nothing checks first whether a registered document actually received any order line. So a document the run registered but never filled gets closed as an empty document. A header the run locked in LockGest but never wrote into DocDaElab lies outside the closing loop altogether, so its lock survives forever.

I want a cleanup pass that runs after the order recovery and before the DocDaElab recordset is opened. The registered documents should not change between the cleanup and the closing. The first pass goes over `chiavi(documentiDellaRun(eva))`. A registered document counts as empty when the detail table has no row with `TipoProv = 'O'` and the header has no nonzero `TotDocum`. Such a document is deleted whole and also released. I keep the TotDocum check so that a document already totalled is never thrown away.

The second pass looks at LockGest rows for this user with the header lock type and `Gestione = '3'`, and skips any that are registered. I rebuild the registered list after the first pass. The documents deleted there have already lost their LockGest row, so working from the old list would cause no harm. Even so, a fresh list is cleaner. For an unregistered header, any detail row at all counts as content, since it never had the order-line tracking to begin with. If it is empty it is deleted; otherwise it is only unlocked, so nothing the user might still want is lost. I log each decision with `giornale`, tagged "ripristino", so recovery leaves a trace.

The deletion and releasing go into one helper that wraps everything in a transaction with `IniziaTransazione`, `ConfermaTransazione` and `AnnullaTransazione`, and rethrows on failure. A half-removed document would be worse than what we have now. The tables go in child-to-parent order: levels, details, expenses, header. For invoices, `FatTestFe` comes right before `FatTest`. After that the helper deletes the LockGest row, keyed on `NumReg` against the document number, and the DocDaElab row for this user and `gsProgramma + gsProgrammaPar`. I need to check that the `Gestione = '3'` filter really matches the locks this program takes. I also need to check whether `documentiDellaRun` already filters by year as the comment claims, because the LockGest query does not. It probably does not matter, since the key pairs hold anno, but it is worth a look.

I also considered folding this into the closing loop and skipping empty documents there. That would still miss the unregistered locked headers, and it would leave orphaned rows behind. A separate pass before closing handles both cases in one place. The new code needs `transazioni.h` and `<algorithm>` for `std::any_of`. The comment in the other file should say that empty registered documents are removed before the closing.

Tests should cover several cases. A registered document with no order lines and a zero total must be gone from every table, LockGest and DocDaElab. A registered document with lines must be closed normally. A locked header that was never registered and has no rows must be deleted, and one with a detail row must remain, unlocked. On an invoice run, the FatTestFe row must be removed along with the rest. Finally, a failure partway through must leave the document and its lock untouched.